Several behaviours are tested more than once, in different test files, with overlapping setups. The workspace offset test repeats what the save-operations delete test already checks, and a separate PS1 lock test exists mainly to try a lock path ending in a slash. The expanded-card padding and round-trip tests also overlap. I want each behaviour pinned in one place, with nothing lost: the 4 GiB offset refusal, emptying a slot on close, and a lock path with a trailing slash must all stay covered.

The delete test in this file already shows that deleting keeps the entry and that offsets only grow. The workspace test OffsetsOnlyGrowWhileTheSlotIsOpen checks the same thing again. It adds only two checks of its own. The first is that AddEntry refuses an offset of 0x1'0000'0000 and the entry count stays at 3. The second is that CloseSlot leaves the slot not open with zero entries. I move those two checks to the end of DeletingKeepsTheEntryAndOffsetsOnlyGrow, where the slot already holds three entries, and drop the workspace test. The test should still show that a refused add changes nothing before the close resets the slot.

For the lock tests, APS1CardLockHoldsOnlyThatSaveAtBlockOne sets LockPath to lockDir plus "/" and expects the path to come out as lockDir + "/qovan.mcr". I make the trailing slash the default in LockTest::SetUp, with a comment that it is not doubled. That way every lock test exercises it, not just one. The risk is in other LockTest cases that build expected paths or count files in lockDir. They should be unaffected if the code joins the path correctly, but I need to run them to confirm none of them assumed there was no slash.

Dropping that test also drops its PS1 card checks. Those are an image size of 131072 bytes, 0x51 at offset 128, 0xA0 at 3 * 128 meaning blocks 3–15 are free, and the save bytes at offset 8192. I still need to check whether EachFormatWritesItsFileAndDeletingRemovesIt, or another test, asserts that layout. If nothing does, I should fold those assertions into the format loop rather than lose them. In the same pass I merge the expanded-card padding test into the round-trip test, so the padded save sits between two PS1 saves and is read at row 1.